The process-level tests in this file each build the child environment by hand. Each one copies the system environment, forces the offscreen Qt platform, adds its own variables, starts the program with no arguments and checks that it started. The sequence is repeated in every test, so a change to how the application is launched, such as the platform setting, has to be made in each copy. Each test should say only what is particular to it: its working directory and its extra variables. The behaviour of the tests must stay as it is.

Today two tests in AppProcessTest each start the program in the same way. They take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, insert their own PATH or PELMO_BUS, set that environment on the QProcess, call start with an empty argument list, and QVERIFY waitForStarted. The first test also sets a working directory and puts "." at the front of PATH, so that the zelk_tran script planted in cwd is what the lookup would find. The second test only points PELMO_BUS at the in-process bus. I want one helper, Start, that takes the process, the program and a list of "NAME=value" strings. It is a free function next to WriteScript and Terminate, and it follows their style of using QVERIFY inside a void helper.

I choose "NAME=value" strings over a map because they read the way an environment reads at the call site. I split each one with section on the first '=' only, which keeps any later '=' in the value. The PATH entry is built from qEnvironmentVariable("PATH") at the call site. That matches the old env.value("PATH") as long as the system environment and the process environment agree, which they should here. setWorkingDirectory has to stay before Start, because start() reads it.

One subtlety: a QVERIFY that fails inside the helper returns only from the helper. The test then goes on to its QTRY checks and fails there, not at once. That is acceptable, because a failure is still recorded first. The tests should still show the same things: the "beside" marker appears and "planted" does not, and the bus client count goes to one and back to zero after Terminate.